The customer profile manager has two small problems. Its profile list can open too narrow to show all four columns, so users have to scroll sideways to read a row. Also, the warning for an improper markup or delivery charge shows an exclamation icon. Wanted: the list opens wide enough to show every column whole, and the amount-input message appears without an icon.

In the constructor of frmDorvProfileManager, the list grdCustomerProfileList gets its rows from Form_Load. Nothing sets its width, so the dialog's layout can leave it narrower than its columns, and a horizontal scrollbar then appears. Once Form_Load has run, I can add up neededColumnWidth for each column, add the frame on both sides and the style's PM_ScrollBarExtent for a vertical scrollbar, and use that total as the list's minimum width. This needs QStyle. I measure after loading rather than hard-coding a pixel width because content, font and style all change the needed width. Using a minimum width, rather than a fixed one, still lets the user make the dialog larger. One edge case: if Form_Load throws inside guard, the columns may not yet be sized. The measurement still runs, and the result is probably just a narrower minimum.

The second problem is in readAmount. When parsing fails, it calls messageBox with MsgIcon::Exclamation. I change that icon to MsgIcon::None and leave the message, title and the false return as they are. A test could check that the list's minimum width covers every column's needed width, and that improper input still returns false and leaves the value unchanged.